When a fuel entry is being typed and the user presses the print button, the entry is saved first and then printed. If the logbook refuses that entry, for example because its date is already recorded, there is no test showing what happens next. The wanted behaviour: the user sees one critical message, the typed entry stays open for correction with its values intact, the fuel page keeps listing as before, and no print job goes out.

The print button (Command5) already has a test for the happy path, entryBeingTypedIsSavedAndPrinted: an entry pending on Data2 is saved and printed, and the Gas table then holds one row. Nothing yet covers a save that the logbook refuses. In that case the print path probably shows an error, but it could still go on to print, rebind the fuel page's record source, or cancel the pending AddNew so that the user's typing is lost. Any of those would be a quiet failure.

I want to pin this down with a test and not just rely on reading the code. The scenario is easy to set up. I create a logbook file, insert a Gas row dated 2024-06-01 directly, start the form, and call addNew on Data2. Then I type the same date into Text5 and a mileage of 1200 into Text6, and click Command5. I expect the refusal to come from the duplicate date, though the comment only calls it "a date the logbook holds already".

The test should assert four things. First, exactly one message is shown, and its icon is Critical. Second, the recordset's editMode is still AddNew and Text6 still reads 1200, so the entry waits for correction. Third, Data2's recordSource is still "Gas", so the listing is unchanged. Fourth, after waiting 500 ms, m_arrived is empty, which means no print job reached the scheduler. I add the slot next to refusedJobChangesNothing. It has to stay before the final slot, which stops the scheduler. If the test fails, the print handler needs to stop after a failed save and leave the recordset alone.